Many news articles carry Date headers that the RFC 5322 date reader refuses, so they come up undated. Common offenders include "Tues," or "Thurs,," as the weekday, single-digit minutes or seconds ("8:5:3"), a 12-hour clock with AM or PM, zones such as "+530", "+1", "GMT+1", "UTC-0500" or "Eastern Daylight Time", long zone names, years like "0102", and extra text after the zone. The reader should accept these forms and give the right instant and zone. The asctime form should still refuse anything after its year. Headers that still can't be read should no longer be dropped without a trace.

The reader in LeeFechaZonaRfc5322 is strict today. The weekday has to be one that BuscaNombre finds in kNombresDia, and only one comma may follow it. LeeHoraRfc wants exactly two digits for minutes and seconds. LeeZona takes a sign followed by exactly four digits, and refuses any name longer than five letters. LeeAnio maps two- and three-digit years only. After either form, anything left before the end of the text is refused. Real headers break each of these rules, and one deviation throws away the whole date.

Most of the loosening happens in the small readers. For the weekday I want a helper that accepts any prefix of a full name, three letters or longer, so "Tue", "Tues" and "Thurs" all pass. Commas after the weekday go in a loop. In LeeHoraRfc I only need to lower the minimum digits passed to LeeNumero from 2 to 1 for minutes and seconds. The 60-second cap and the clamp of a leap second to 59 stay as they are.

For offsets I pull the signed-number reading out into its own function. That way the sign-first zone and the offset after GMT, UT or UTC share it. It reads 1 to 4 digits: two or fewer are whole hours, and more are hhmm or hmm with minutes over 59 refused. The header says five digits are refused. I still need to check that LeeNumero really fails when a digit follows its maximum, since the first form will no longer check the end of the text. After a UTC name I take the offset only when a digit follows the sign. A bare "GMT-" falls through to the name table and means UTC.

The spelled-out North American zones I map by position in a short list. Daylight is -4-i hours and Standard is -5-i hours. If the second word is neither, I leave pos just after the region word, and the name lookup treats it as unknown, which means 0. The five-letter cap on names goes, since an unknown name already means UTC.

Two other changes apply only to the first form. AM/PM is read after the time: 12 AM becomes hour 0, 1 to 11 PM gain twelve hours, and 0 or anything above 12 stays as written. Anything after the zone is left unread. I drop the final end-of-text check for this form only. In the asctime form the year comes last, so leftover text there more likely means a misread, and that form keeps the check. One edge I accept: if SaltaCfws fails after the time, the zone stays 0 and the date is still taken.

Years change as well. A four-digit year below 1000 is read as zero-padded from 1900, so "0102" becomes 2002. Four digits below 50 follow the two-digit rule, so they land in 2000–2049. Three digits still simply add 1900.

The header comment of LeeFechaRfc5322 and the notes on FechaConZona need rewriting to match. The caller that fills message summaries should report unreadable dates through the failure trace instead of silently keeping the old date.

Tests should pin down several cases:
- "Thurs,, 3 Nov 2026 8:5:3 PM GMT+1" and "12:00 AM" as midnight.
- "+530", "+1", "Pacific Standard Time" at -480, and "0102" as 2002.
- Trailing text accepted after the first form.
- Refusal of "+0560", a five-digit offset, a missing minute, and anything after the asctime year.